A race has no working rear-view mirror, and the dashboard is drawn as part of the race picture. The display only remembers whether the mirror panel should show. The race picture also fills the window from the top instead of sitting partly behind the dashboard.

With the mirror option on, a race in a window should show a live mirror sized from "Main.lua", falling back to sensible defaults. The mirror must not show the player's own car, its particles or the tachometer needle.

The display should draw over the race picture. The race picture should sit higher, with its bottom behind the dashboard.

A camera-car index outside the race's computer cars should leave the camera on the player.

Today initCamera creates "PlayerCam" on mSceneMgr with a 90° FOV and adds a single viewport to the render window at z-order 0. It sets the aspect to width / height / 1.3333334 so the 4:3 picture keeps its height. There is no second camera and no render texture. The display, including the tachometer needle, has no scene or viewport of its own. clearScene simply calls removeAllViewports on the window before destroying the cameras. The UIRace display's setRearViewMirrorPanelShow only stores a flag, so no mirror is ever drawn.

I will move all camera work into its own BaseRaceMode_camera.cpp and split it into steps. initRaceViewport places the race viewport, shifted up by a share of the window height so its bottom lies behind the dashboard. initDisplayScene creates a separate scene manager with "PlayerUICam" and a viewport drawn over the race's, where the needle lives. initRearViewMirror and initRearViewCamera build the mirror once per race-mode object, and only with the mirror option. UIRace will own the render texture, its material and the panel, and exposes calls to add and remove the texture's viewports.

To keep things out of the mirror, the mode becomes an Ogre::RenderTargetListener on both the window and the mirror texture. Around a mirror update, preRenderTargetUpdate and postRenderTargetUpdate hide and then restore the player's car, its particles and the needle. preViewportUpdate decides per viewport what draws: the display over the display's viewport, the arrow over the race's. This avoids hiding and showing those things from frame code. The alternative of visibility masks per viewport would need every object tagged. The listener approach keeps the rule in one place.

Listening brings a lifetime problem. If a race is destroyed without clearData, the window would keep a dangling listener. So I track that with mListensToWindow, and the destructor removes the listener if it is still set. Teardown must remove viewports before their cameras. removeRaceViewports therefore takes down the window's and the mirror's viewports and the listening, and returns how many went, keeping the count that clearScene logged. destroyDisplayScene then follows before mSceneMgr destroys its cameras.

I will make the arithmetic static so tests can check it without a window. playerCameraAspect keeps the existing formula. raceViewportTop is -(height / 4.73 / 1.7) / height, which is the same share of any height. mirrorTextureSize takes the sizes read from "Main.lua" and corrects each axis on its own: a missing (0) or negative width becomes 256, and likewise a height becomes 64. So 300 × 0 gives 300 × 64, and −4 × 90 gives 256 × 90. Without a render window there is nothing to show a mirror in. In that case no texture and no rear camera should exist, and the panel should not be shown.

While here I also fix cameraCarIndex. An out-of-range AICamIndex currently returns AICarCount, which leaves no racing car with the camera. It should instead be bounded by aiCountInRace() and fall back to −1, so the player keeps the camera. Tests should pin down the following. The aspect comes out as 1.0 for 640 × 480, 1.3333333 for 1920 × 1080 and 0.9375 for 1280 × 1024. The viewport top stays near −0.124362 for every window. The mirror sizes resolve as described above. A windowless race gets a square "PlayerCam" at 90° with no mirror. With three computer cars, index 2 is honoured, while 3, 40, −1 and IsCamToAI = false all leave the player's car with the CameraMan.